The printed or saved report is a single A4 page: the motor's ratings, its parameters, its characteristic table and its chart. The worked solution, the step-by-step calculation behind those numbers, appears nowhere in the report. Students and teachers who want to check how a result was reached need it on paper with the rest. The PDF file, the print preview and the printed copy should all carry it on a second page of the same report. An answer key's page, which has no chart, should stay a single page.

Right now paintReportPage draws one page on any painter, and each caller draws it: the PDF writer calls it once per report with newPage between reports, and printReport calls it once on the printer. Nothing draws the worked solution, so it cannot appear however it is output. workflow::workedSolution already gives the steps, one line each, and there is a solutionWindowTitle to use as the heading. The batch report struct no longer needs to carry its own solution vector, because the motor is enough to derive it.

I'll add paintSolutionPage, which builds a PageWriter, draws the heading, and writes each step with a new paragraph method. Steps can be wider than the page, so paragraph word-wraps the line inside the remaining area. It measures the wrapped height with boundingRect and advances by at least rowHeight plus a small gap. The ordering of the pages belongs in one routine, so the PDF writer and the printer cannot drift apart. That routine is paintReport, which takes a QPagedPaintDevice: it draws the first page, stops there when there are no extras (the answer-key case), and otherwise calls newPage and draws the solution. It returns false when newPage fails. printReport turns that into the same "printer not available" error. The PDF loop chains newPage and paintReport, stops at the first failure, and still ends the painter when it was active.

Tests should pin down that a saved report now has two pages and is still A4. The printed PDF should still match the saved one in text. Each line of workedSolution should be findable on page two; comparing with whitespace simplified means wrapped lines still match.